The Board redraws itself after every update, even when it is showing a menu that has not changed since the last frame. On the still screens this keeps the processor busy for nothing. The Board should be drawn only when its picture may have changed: after input, after a close request, when it is attached, when the screen changes or the reset-scores option changes state, and on every update while a screen that animates is showing.

Right now Board::Update calls Invalidate unconditionally after the current view updates. The Board is therefore marked for drawing on every tick, whatever screen is up. The Journey, HowToPlay and Territories screens really do animate and need that. The menus only change in response to input or to a state change, so redrawing them each update is wasted work.

My plan is to move the invalidation to the end of Update and put it behind a check. A redrawWanted_ flag gets set by every input entry point: KeyDown, MouseMove and MouseDown. OnCloseRequest sets it too, because that pushes a panel, and so does OnAttached, so the first frame is always drawn. The check then invalidates when the screen is animated, when the flag is set, when Screen() differs from the last drawn screen, or when resetScoresDisabled_ differs from its last drawn value. Update itself can flip that last one once scores exist. After the check it clears the flag and records both current values. I considered diffing the whole rendered state instead, but a few cheap triggers cover what actually changes the picture on the still screens.

Some edge cases need a look. Blinking in the menus goes through UpdateBlink, and if a still menu blinks a cursor it would now freeze. I still need to check whether blink changes the picture outside the animated screens. The recorded screen starts at MainMenu, but redrawWanted_ starts true, so the first update draws anyway. A test should pin down four things. A still menu with no input does not invalidate on the second update. A mouse move, a key press or a screen change does invalidate. An animated screen invalidates on every update.